The command-line number commands still reach inside the session to start the module download through its number block. Every front end should start session operations through the session itself, not through the block it happens to use, so the session owns how each operation runs and ends. The numbers download and save commands need to follow that rule.

RunNumbersDownload and RunNumbersSave both read the module's list by passing s.numberBlock.DownloadAfterQuestion() to r.Cli().Exchange. That ties the command layer to TSession's internals. The session now offers DownloadNumbers(TAsk), which defaults to the asking-first path and switches internally to DownloadAfterQuestion, DownloadWithoutQuestion or DownloadQuietly. So I replace the block call with s.DownloadNumbers() and keep the same First behaviour. The exchange wrapping and the return-code checks stay as they are. So does the later read of s.numberTable, such as the expiry filter and CopyNumberTable into the before grid.

I use the session method rather than leaving the direct block call. The compare, site and GUI code are moving to these same calls, so one entry point keeps the download behaving the same everywhere. I pass no TAsk argument, so the default of First keeps the question these commands asked before. A test should confirm that download and save still fetch the list the same way, and that a refused or cancelled exchange still returns its code before the table is used.